Text that comes from an instrument or from a file name (a device's identification reply, a device path, a skipped candidate) goes straight to the terminal. Control characters in it can retitle, clear or otherwise drive the operator's terminal. Such text should reach the terminal only as visible characters, with control bytes shown escaped. Ordinary text, Japanese included, should print unchanged.

Today the probe command hands `i.path` and the device's `reply` directly to `printf`. An instrument answering with an escape sequence such as ESC ] 0; … BEL, or a device list entry whose name holds CR or ESC, therefore reaches the terminal as live control codes. The same is true of the new skipped-candidate lines. I want one small helper in the cli layer that turns a string into visible text. Each place that prints foreign text can call it. That is simpler than filtering at each printf or trusting the USB layer to clean replies, and it also covers file names.

The rule has to be byte-exact. Bytes below 0x20 and 0x7f become `\xNN` in lowercase hex. An embedded NUL has to survive, so the helper takes a std::string with explicit length rather than a C string. A backslash is doubled so the escaped output stays unambiguous. Bytes at 0x80 and above pass through untouched, so UTF-8 file names like "ファイル 1.R71" print as they are. The test should pin down each of these: an OSC title sequence with BEL and a clear-screen sequence, CR, LF, NUL, DEL, backslash, and a multibyte name left whole.